Today the song PDF export only writes the song's printed pages, as text or as pictures. The page view on screen shows a single page laid out at its own size, and there is no way to save that page as it appears. Users want to export exactly the page shown, at the page view's page size, either as text or as a picture. This matters for sharing a song the way it looks on screen, even when the printed version would run over several pages.

Right now `wirePrinting` connects only `Pisne_Export_PDF` and `Pisne_Export_PDF_BMP`, by looping over a `pictures` flag. Both call `exportSongPdf(pictures)`. That function always builds the page list with `songPages` from the rich edit's document, the look, the settings path and `m_pageView->newPageLines()`. So every export is the print layout, and a long song comes out as several pages. The page view (`PrintPreview1`) already holds its `::Page`, but nothing exports it. I plan to add two commands, `Pisne_Export_PDF_Nahled` and `Pisne_Export_PDF_BMP_Nahled`, and give `exportSongPdf` a second flag. When that flag is set, the page list is just `QList<::Page>{PrintPreview1->page()}`. The writing step stays the same, since `PageExport::pdf` and `PageExport::imagePdf` already take a list of pages, so I don't need a new writer or a separate code path.

A two-flag loop gets awkward, so I'll wire all four commands from a small table of command name, pictures and pageView. One edge case: with no song shown, the page view's page has an empty size. In that case I return before asking for a file name, so the user is never asked to pick a path for a file that won't be written. The commands probably also need entries in the menu or action definitions. I still need to check where those are declared, along with the `PageView.h` include.

The test selects a long song, then checks that the page view has a non-empty page. It exports with both new commands and checks that each PDF has exactly one page. It also checks that the page size, read from pdfinfo in points, matches the view's page size, converted from hundredths of a millimetre with a tolerance of one point, though for the picture version only the width is checked. The text version must contain the song's text, and the picture version must not. Finally, the existing print export of the same song must still give more than one page.